The link-row cache works, but it costs too much on diagrams with many links. On every load the database computes, for each row of tblConnector, the IFNULL of Name and ConnectorText and the pipe test. Every verb and tag is then held as two strings per row. Grouping, listing kinds and counting kinds at an origin all compare those strings row by row. I want loading and these lookups to be cheaper. Each lookup must still give the same groups, kinds and counts that the SQL statements would give for the same rows.

Today Load builds a select of the stored columns and appends three computed expressions: IFNULL(Name, ''), IFNULL(ConnectorText, '') and IFNULL(Type <> pipe, 0). These sit after the stored columns at kVerb, kTag and kNotPipe. Each RowTests copies the verb and tag out as strings. SameKind compares both strings, and it is called for every row in Group. Kinds is worse: it calls SameKind against every kind already met. So does the KindCount tally, which remembers the first row of each kind and compares strings against it. The cost is string equality repeated many times over, plus expression work in the database for every row, when Name, ConnectorText and Type are already among the stored columns.

I'll read only the stored columns. ConnectorText becomes a stored position, so kTag moves to StoredAt("ConnectorText"). The select loses its trailing ", ". The same meanings get computed in C++. For the verb and tag, a null maps to an empty string and anything else goes through toString. For the pipe test, a null Type gives false, because IFNULL(..., 0) is false. Otherwise the row is not a pipe unless the value is an integer equal to OpmTypes::StoredType(OPMType::Pipe). I'm relying on the type column holding a whole number where it can, so a text or fractional value never compares equal to the pipe's number. This is the spot where my version could drift from the SQL, so it deserves a careful look and a test.

Instead of strings per row, I'll number the distinct (verb, tag) pairs as the rows load. A map from pair to number gives the lookups, and a vector indexed by number gives the pair back. RowTests then holds a single size_t kind, and every comparison becomes an integer compare. A hash of the strings would be the other obvious choice, but it would still need equality checks on collisions. Numbering is exact and cheap. Group and KindCount look up the caller's pair. If no row has it, Group can return an empty result at once and KindCount returns 0. KindTally records the kind number rather than a first row. Kinds dedupes by number and emits the pair's strings from the kinds vector.

There are edge cases. A null Name and an empty Name must get the same number, which VerbText ensures. Kinds used to return the database's IFNULL value. It now always returns a text value, which differs if a Name were ever stored as a number. Callers probably treat it as text, but I should check. Group's early return gives Rows{} with no columns. The normal path, when nothing matches, builds one empty column per wanted column. I need to check how the end of Group and its callers treat an empty group, so that the two paths agree. KindCount still builds the tally for the origin before looking up the kind, so the tally is cached either way.

Clear also has to empty the pair vector and the number map. Otherwise the numbers from one diagram would leak into the next load, and the try_emplace indices would no longer match the kinds vector. The comment on StoredColumns has to change too, since the database no longer computes anything extra.

Tests should pin down several things. A null and an empty Name (and ConnectorText) fall in the same group and count. A null Type is excluded the same way IFNULL(..., 0) excludes it. A pipe row is excluded, and other types are kept. Kinds lists each pair once, in the order first met, and still skips hidden links. KindCount and Group give 0 and an empty result for a pair no row has. The cached answers should match the uncached database path on a diagram that mixes all of these, and again after Clear and a reload.